Ending the program never asks about edits not yet applied in the open property dialog, so they can be lost. Also, after the desktop session's end questions, pages stay marked answered even if the session's end is cancelled. The program runs on, and later closes skip the save question.

Today AskToClosePages asks each modified page, unless it is already marked answered, whether to save it. When every answer allows the close, it marks all pages close-confirmed. The session's CommitData calls it, and so does closeEvent. If the session then goes on running, or another program cancels its end, those marks stay. A later Exit or close asks those pages nothing, even when they have been edited since. The shown CDiagramPropertyDlg is never consulted, so its unapplied edits vanish.

I want one routine, AskToEnd, that remembers nothing. It first asks the shown property dialog, through AskApplyBeforeEnd, then each page, and returns false on any Cancel. closeEvent should mark pages confirmed only when it is really closing. The real session end must close without asking again, so I add CloseUnasked with an m_closingUnasked flag that closeEvent checks. The end-request code needs to call it. Tests should check that a cancelled session end leaves later closes still asking, and that the dialog's Yes/No/Cancel comes before the save question.